The test helper that empties the pending event queue prints a diagnostic line to stderr each time it runs, giving the drain count, the last code and the elapsed milliseconds. That leftover debug output clutters test logs. Tests should drain events quietly, with draining behaviour unchanged.

Right now drain_events calls event_wait_timeout(0) until it returns 0 or 10000 iterations pass. Around that loop it keeps an iteration counter, a steady_clock start time and the last code so it can fprintf a "drain … last … ms" line to stderr. That looks like leftover debugging. It writes on every call, so suites that drain often flood stderr with noise that buries real failures.

I'll fold the loop into a plain for loop with the same bound of 10000 and the same exit on a zero return. Then I'll drop the counter, timing, code variable and print, and remove the cstdio include. I'll keep chrono, since pump_events probably still uses it for its timed wait. The cap stays so a source that never empties cannot hang a test. No new test is needed. The existing tests that call drain_events should behave identically, only without the stderr line.